Two faults in the holiday and event editors. First, on a yearly rule with its own date, say 3 May, merely tabbing through the start date field copies the start date over that rule's date, so OK stores a day the user never chose. Only leaving the start time should carry the start date into the rule. Second, in a server project, an icon picked from the icon box stays on the object after Cancel, but the project is not marked modified and the server never hears of it. The icon is lost at save and diverges from the server.

The editor has a start date field and a start time field, and the repeats panel has its own date field, edtDDate. The existing test pins down that leaving the start carries the start date into that field, and that a later start overrides the time. The trouble is probably that the hook fires when focus leaves the start date field itself, not only when it leaves the start time. A user who only passes through the start date on the way elsewhere then gets the rule's stored month and day replaced by the start date's text. I want that carry to happen only on leaving the start time, so the start date field's focus-out has to stop writing into edtDDate. I still need to check where that hook is wired.

To pin this down, I build a TEventHoliday with a rtYearlyByDate rule, rrRCM 5 and rrRCD 3, open TdetailHoliday, and wait for the window to be active. I note edtDDate's text, focus the start date, and leave it with Shift+Backtab. I go backwards on purpose: tabbing forward lands in the start time, and leaving that legitimately carries the date, which would muddy the test. After that the direct date text must be unchanged, and after OK the rule must still hold month 5 and day 3. This sits next to the 29 February case, where the stored day and month already stay unless the date field is edited, so the fix has to respect that rule too.

For the icon, the existing test already shows the pick is applied at once and survives Cancel, and that a blank cell changes nothing. What is missing is everything that normally follows a change. Cancel probably skips the modified mark and the server post, because it treats the object as untouched. Since the pick stays, it has to be treated like any kept edit. I would rather mark and post at the moment of the pick, or make Cancel aware that the icon was already committed, than revert the icon on Cancel. The test already expects the pick to stay.

The test makes the scene a server project with ServerProjectId 7, user 5, and the holiday's ServerId 55. It clears the fake server's sent list and resets the modified flag just before the second pick. After Cancel and a flush, the project must be modified, something must have been sent, and the last payload must contain "EventMoon". The earlier blank-cell click happens before this setup, so it does not count as a send.